When PontaxFile::parse gets a view that holds only blanks but sits inside a larger buffer, it must look at that view alone. It should report "the file is empty" and never pick up blanks or a document that lie past the view's end.

PontaxFile::parse takes a std::string_view. Callers can hand it a slice of a bigger buffer, so nothing promises a terminator right after the view's last byte. My worry is the step that skips leading blanks, and possibly the empty-file check after it. If either one scans by pointer until it meets a non-blank character, rather than stopping at the view's size, it runs on into the bytes beyond the view. A view made only of blanks would then be read as the start of whatever follows it. I need to check how the skip is bounded and make every scan stop at size().

The test has to catch exactly that overrun. It builds one buffer: a space, a space, a tab, a space, then a complete document with NMCAIXA set to "x". It parses the first one, two and three bytes as separate views, which covers both spaces and a tab inside the view. Each must throw qel::Error with "the file is empty". Because the real document sits right after the blanks, an unbounded scan would find it, so the test fails if the parser reads past the view. A final check parses the whole buffer and expects "x", to show that leading blanks are still allowed before a real document.